The back buffer is always drawn at the picture's size with one sample per pixel, so edges look jagged and there is no way to ask for smoother output. Callers opening a display need to be able to request multisampling and supersampling of the back buffer. Off-screen targets stay unaffected, and the picture that is shown and read keeps its requested size.

Today PresentParameters carries the back buffer's size, format, count, device window, depth-stencil choice and refresh rate. The device makes a single-sample renderbuffer of exactly that size, so anti-aliasing cannot be requested. I want a small struct hanging off PresentParameters with two settings. The first is `samples`: 1 means none, 0 means whatever the driver handles well, and a count the driver lacks falls back to the largest it offers. The second is `supersample`, a factor of 2 or 3. Keeping it inside the present parameters, next to everything else fixed at device creation, lets the test fixture and Graphics pass it straight through without new create calls.

The subtle parts need to be stated in the header comments. `backBufferWidth`/`Height` stay the size of the shown and read picture, and the supersampled buffer is drawn larger and reduced by averaging light. Geometry that covers the screen must still cover the border pixels whole. On the device side, the renderer needs to make multisampled renderbuffers and report the sample count it actually gave, and the device needs to create the resolve path. Tests should open devices with each setting. They should check that a full-screen draw fills the border pixels and that reads come back at the picture's size.